Chk_LatInp and Chk_LongInp each carry their own full copy of the same keystroke logic. While the user types a coordinate, that logic inserts the date separator or a blank at fixed positions. The two functions differ only in which coordinate kind they look up, so any fix or tweak to the insertion rules has to be made twice and can drift. I want one shared implementation behind both entry points. What the user sees while typing latitudes and longitudes must not change.

Right now Chk_LatInp and Chk_LongInp do exactly the same thing. If the user is not deleting, each takes the GeoParams for its kind and reads the current text length. If the length equals dotAt1 or dotAt2, it appends sep.SepDate. If it equals blankAt, it appends a space. After an append, the cursor moves to length + 1. Otherwise nothing happens and the cursor is left alone. The only difference between them is GeoKind::Latitude versus GeoKind::Longitude.

I'll move that body into a helper in the anonymous namespace next to markError. The helper takes the field, the deleting flag, the GeoKind and the separators, and both public functions become one-line forwards. I keep the public names and signatures because callers probably reach them by name. A single function that takes kind as a parameter is the natural shape here, since geoParams is already keyed by GeoKind and chkGeoKeyDown and chkGeoLostFocus already take a kind parameter. The ordering stays as it is: the dot check runs before the blank check. The early return when nothing matches stays too, so the cursor is untouched in that case.

Behaviour should come out identical, so tests should pin it for both kinds. At the dotAt1 and dotAt2 lengths the separator is appended. At blankAt a space is appended. After an insert the cursor sits at the new end. At any other length, and whenever deleting is true, the text and cursor are left unchanged. Running the same cases against latitude and longitude also shows that the right GeoParams are picked for each kind.